On the host, a depthwise fp32 convolution that follows a pointwise (1x1) expansion convolution runs as two separate layers. The expanded intermediate tensor is written out in full and read back, which costs memory traffic and time on the usual inverted-residual blocks of mobile networks. In the same way, a SiLU that follows an fp32 convolution runs as its own pass over the output. When the shapes and epilogues allow it, the graph should run each pair as a single layer, so that the intermediate is never stored in full. Results must stay the same as the separate layers.

Today ConvFp32 takes in only a residual add, through ResidualFusable. Its host kernels run an epilogue (a clamp or hard swish, plus the folded add), but nothing lets a neighbouring layer join in. So an expand-then-depthwise pair writes out the whole C_mid × H × W intermediate, and a trailing SiLU makes one more full read and write. The fix is two more hooks of the same kind, fuse_expand and fuse_silu. Each checks strictly whether it applies, and each returns false to leave the graph alone.

For the expansion, the depthwise layer keeps a pointer to the pointwise ConvFp32 before it, and forward hands off to a banded kernel, conv2d_f32_expand_depthwise, which reads the expansion's input directly. I only accept the fold under these conditions: the layer is depthwise, the other layer is pixelwise, and both are loaded. The expansion must also have packed weights, no residual, no channel pick and no expansion of its own, and its C_out must equal this layer's C_in. I also ask expand_depthwise_f32_suits about the geometry. The input checks in forward_expanded run under the expansion's name, and the output checks under this layer's own name, so error messages still point at the right node. The expansion's own epilogue has to be carried along through host_epilogue. That is why I factor host_epilogue out, so it is built the same way in both places.

For SiLU, the simplest safe case is a host layer with no activation, residual, channel pick or expansion. C_out must be a multiple of 4, so each stored tile covers whole groups of 4, the same as one call of the SiLU kernel over the flat tensor would. The backend must have k_silu_f32. Tests should compare the fused results bit for bit against the separate layers. They should cover padding, stride, dilation, edge rows of each band, and every kernel path, and check that each case outside these conditions is refused.